When a door station refuses or drops its event channel or video stream, the panel reconnects at once, again and again. Each attempt writes the same error and routine lines to the log, which floods it and hammers the station. Reconnects should back off after failures. A repeated failure should be logged once. A station that returns should be asked again at once.

Today the supervisor header keeps a link to its workers, a ping address and a state timer. The events and video workers are each created fresh, so nothing remembers that the previous worker failed. A new worker connects immediately. Every state change is logged through EventsStateChanged and VideoStateChanged, and a refusing station therefore produces an endless stream of identical lines. The failure memory has to outlive a single worker, so I make the supervisor own one shared TFailureBackoff for the event channel and one for video. I hand them to each worker through its Backoff member rather than keeping counters inside the workers. The workers wait the pause on the stop flag, so a stop ends the wait at once. While a failure repeats, they log their routine lines only when the back-off is not quiet.

The supervisor also needs a ResetBackoffs helper. It clears both back-offs and logs whatever lines Reset returns, probably the count of a repeated failure. I call it on Restart, and when the ping reports the station reachable again, so a returning station is not kept waiting by the pause built up while it was away. Tests should pin down that a repeated identical failure logs once, that the wait grows between attempts, that a stop during the pause ends it at once, and that a reachable ping or a restart clears the pause.